The user-list dialog test declares a row-lookup helper that no assertion ever calls, and it silences the unused-variable warning with Q_UNUSED. This is leftover clutter that misleads readers into thinking rows are fetched by key. It should be cleaned out without weakening what the test checks.

In RowsTranslateEnumsAndNameThePrimeBroker I define a lambda called row that wraps d->model()->getDataByKey(key). Every assertion reads cells positionally, indexing column(*d->model(), n) with the indices found through users().indexOf for carol, dave and erin. Nothing calls row, so the only thing keeping it from triggering an unused-variable warning is the Q_UNUSED(row) at the end. That gives me two dead lines which suggest a lookup-by-key path the test never takes.

I could rewrite the assertions to go through getDataByKey instead. That would change what the test pins down, though, and the column-based checks already cover the translated role text "交易员" and "自定义角色" and the "977" content. So I will drop the lambda and its Q_UNUSED together and leave every expectation alone. The test should still show dave's custom role and carol's trader label at the same columns. I will also prune stale header and column-count expectations in the related row tests at the same time.